When the track that is playing gets removed from the playlist, the player keeps playing it, but the transport panel, the player card and the source subtitle lose its title. They show "still", the wrong entry or "Playlist ist leer". The UI should keep naming the track that is actually audible. "Danach" should name the track already lined up to follow it.

Right now every display looks the title up through currentIndex() into playlist. The transport panel, the player card's dim line and the source subtitle for s == 7 all do this. A deck plays audio from its ring independently of the list, so once its entry is removed the index no longer points at it. The audio carries on while the UI shows "still", another entry or nothing. The fix is to remember the title on the Deck itself when load() copies the track's id. It lives as a main-thread std::string next to trackId, so no atomics are needed. Player then gets playingTitle() and armedTitle(), which the UI reads instead of indexing the playlist.

I could look the title up by trackId in the playlist. That fails for the same reason: the entry is gone. playingTitle() returns the active deck's title while its state isn't kIdle, which covers paused too. armedTitle() reports the other deck only when it is idle, armed and holding a non-zero trackId. "Danach" prefers nextIndex() and falls back to the armed title. Callers still check player.playing before asking. A test should remove the playing entry and check that the title stays the same and "Danach" still names the armed follower.